The test suites each carry their own copies of the same helpers: writing bytes to a file, making and cleaning a temporary folder, building a small PDF, and running an external tool to encrypt one. The copies have drifted apart. Includes also spell out the full "tests/..." path. Worse, when the encryption step fails, for example because the tool is missing or exits with an error, nothing notices. The encrypted-file tests then carry on with no locked file and fail later in confusing ways. I want one shared set of test helpers used everywhere, and a failed encryption to stop the test at the line that caused it.

In the tests for showing a file, each encrypted-file case apart from the certificate one calls testing::Encrypt to turn plain.pdf (or first.pdf) into locked.pdf or open.pdf. The call's result is ignored. If the external tool fails, the test goes on and opens a path that either does not exist or holds the wrong bytes. What follows is a failure about password prompts or label text, when the real fault is in setup. The damaged-file case is a little better off, because its ASSERT_NE on the position of "startxref" would trip. Even so, the message would point at the wrong step.

The cause is spread across the suites. Each one grew its own helpers: a WriteFile here, an mkdtemp-based SetUp and TearDown in the atomic save tests, a TTempFolder class and a hand-rolled BuildPdf inside the PDF fixture header. The app helpers live in tallowin::app::testing. The shared byte reader lives in tallowin::testing, and the PDF fixture had to pull it in with a using declaration. I am moving all of this into one support area at the test root: file bytes, PDF building, scratch folders and running external tools. The app fixture and the PDF fixture then move into tallowin::testing, and the app fixture brings in tallowin::app with a using-directive.

For this file the work is mostly renaming. The fixture header is now included as "app/main_form_fixture.h", because the include root becomes the tests directory. That needs the build's include paths to match, and I still have to check that. File writes go through WriteFileBytes. Encryption goes through a helper whose name says it uses qpdf and which reports success as a bool. Every call site wraps it in ASSERT_TRUE, so a failed encryption ends the test on the spot. I thought about skipping when the tool is unavailable, and I chose a hard assertion. These cases test real behaviour, and a silent skip would hide an environment that cannot run them. I also considered leaving the helper as it is and checking that the output file exists afterwards. That would still miss a tool that writes something unusable, and every caller would have to repeat the check.

The test bodies and their expectations stay as they are. The RC4 label text, the prompt order in passwordAnswers and the byte surgery on startxref all keep their current form. What changes is only how the inputs are produced and what happens when that fails. The unqualified testing:: prefix in this file sits inside tallowin::app, so it should now find tallowin::testing through the enclosing namespace. I need to confirm that nothing in tallowin::app still declares a nested testing namespace that would shadow it. I also need to confirm that MainFormTest, TPdfSpec and SampleSpec still resolve where this file uses them unqualified.

The same edits have to go through the other suites. The save tests need their encryption call asserted and their writes renamed. The tests for handlers that need no file use ScratchFolder in place of TTempFolder. The atomic save tests drop their local WriteFile and their mkdtemp setup and teardown, and take their folder from a ScratchFolder member. The member is declared before folder_ so that its path is ready when folder_ is initialised.

There is no production behaviour to pin down here. What matters is that every existing case still passes with the shared helpers. A broken or missing qpdf should now show up as a single assertion failure on the encryption line, not as a chain of mismatched expectations further down.